The name `spec` means different things in different places. In some it is a `ZipSpecEntry`, in others a plain pattern string, and elsewhere `specs` is the vector of entries. Readers mix these up. Each local should say which kind of thing it holds. Behaviour must not change.

In the test `EngineReportsEveryStepAndStopsWhenAsked`, the run lambda builds a single `ZipSpecEntry` named `spec` and passes its address as `params.Patterns`. In `AddFiles`, the loop variable over `params.Patterns[k]` is also called `spec`. In `TZip::RunAdd`, `spec` is instead a `std::string&` over `fileSpecs_`, and a few lines later `specs` is a vector of `ZipSpecEntry`. So one name covers two unrelated types right next to each other. I'll rename the entry locals to `entry` and the string loop variable to `fileSpec`, which leaves `specs` unambiguous.

This is only a rename inside each scope: the same fields are read, and `entry.Recurse` is still combined with `params.Recurse` in the same way. Renaming the struct itself would ripple much further, so I'll keep to the locals. Every use in each scope has to move together, or the build breaks. The existing test, with its local renamed too, should still pass, since nothing observable shifts.